Pictures that carry a colour profile are always handled the same way. Users have no say in whether colours are shown as the profile intends or as the raw stored pixels. Some people want colour-managed display, and others, for example when checking the stored values, want it off. The Preferences dialog needs a switch for this, alongside "show upright" and "natural order". It should be on by default and saved with the other settings. Once applied, the next picture loaded should follow the new choice without restarting the program.

Today TfPrefs builds a row of check boxes under the tab control: cbShowUpright and cbNaturalOrder. FormShow reads each from its TSwitchSetting, and BitBtn1Click collects "1"/"0" pairs into values and calls SettingsStore().WriteValues. The other windows read those switches when they act on them. Colour management is different. The image library keeps its own TCodecSettings, and every load reads ColorManagement there, not from our settings store. Storing a key alone would change nothing until something copies it across.

So I add kColorManagement ("Color Management", default on) next to the other switches. I also add ApplyColorManagement, which reads the switch into CodecSettings(). Both programs call it at startup, and the dialog calls it after a successful write. I call it only inside the success branch. If WriteValues fails, the library would otherwise run with a choice that never reached disk, and the error message already tells the user it did not take. I considered having the loaders read the settings store directly. Pushing the value into the codec settings keeps the imaging library free of platform code. DisplayProfile also gates the monitor profile on the same flag, so viewer display copies stop being converted when the switch is off. The dialog itself only gets a new check box, cbColorManagement, added to the layout after cbNaturalOrder, plus the read in FormShow and the extra pair and the ApplyColorManagement call in BitBtn1Click.

The preferences test should write "Color Management" as "0" and check that the box shows unchecked. After OK, it should check that the store holds "0" and that CodecSettings().ColorManagement is false, since that is what the next load sees. The test then resets the codec settings so later tests start clean.